The skin rendering sources are formatted to an older, narrower layout. Signatures and expressions wrap early, and access specifiers are indented. This no longer matches the style used across the project. Bring this file in line with the current conventions so that diffs and reviews are not cluttered by layout noise. Behaviour must not change at all.

This file holds the ASCII case-insensitive comparison SameTextAscii and the two GetBitmapLink overloads of TteBitmapList (one taking a bitmap pointer, one taking a name). All three are wrapped at a column width narrower than the project now uses. Under the wider limit, each wrapped line joins the one before it: the size check joins the std::equal call, and each overload's parameters join its signature. I am leaving the lambda body and its closing lines where they sit rather than re-indenting them by hand, because the goal is whatever the shared formatter settles on. Hand-tweaking would only drift again. The same pass touches the related header and bitmap sources too, flattening access specifiers and rejoining wrapped calls. It also breaks one over-long TScreen line, which shows the limit is applied in both directions.

No logic moves. The null and IndexOf checks, the name lookup and the lowercase lambda stay token-for-token the same. The existing tests should pass unchanged. The useful check is that rerunning the formatter on these files makes no further changes.